MaskCardNumbers lets card numbers slip through. A neighbouring digit, a dot, underscore, comma, colon, tab or doubled separator defeats it. It also blanks every digit, which loses the BIN and last four that support staff need. Mask any embedded Luhn-valid number, keeping its first six and last four digits. Leave RRNs, amounts, dates and phone numbers alone.

Right now MaskCardNumbers only masks a run that is exactly 13 to 19 digits. The digits may be joined by single blanks or dashes, and the run as a whole must pass Luhn. Every digit of such a run becomes '*'. So "4111  1111 1111 1111" with a double blank, a 20-digit run, "1-4111-…", or dot and tab separators all leave the card number readable. That whole-run rule is the gap. A card number sitting inside a longer run is never tested on its own.

I'll widen the separator set to blank, '-', '.', '_', ',', ':' and tab, repeated or not. Then I'll try every window of 13 to 19 digits inside a run. Each passing window keeps its first six and last four digits and masks the rest. Windows can overlap, and a digit masked by one window stays masked. That is why "4111111111111111-2" ends in "111-2" rather than "1111-2".

A run longer than 64 characters keeps only its first six digits and masks the rest outright. The header comment has to describe all of this.

Tests should pin down the 13-, 15- and 19-digit cases and each separator. They should also check that an RRN, a 12-digit amount, a date-time, a 19-digit run failing Luhn everywhere and "+7 495 123-45-67" are left unchanged. Finally, a 75-character run should show the 64-character cutoff.